Several source files in the updater UI no longer match the project's clang-format style. Some lines run past the column limit. Continuation arguments are misaligned under calls such as `new PlainPanel(`. Short functions sit on one line, `default: break;` is split, and a blank line opens `IsKeyForAnotherWindow`. Because of this, running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits start from a clean state.

Today the preferences panel source has a few statements that break the configured style. The `wxCheckBox` construction inside the `makeCheckBox` lambda wraps its trailing `wxS("check")` argument onto a second line. The `wxHyperlinkCtrl` for the licence link is spread over three lines with hand alignment. The return in `GetLocalLicenseDocumentPath` is a single line that runs past the column limit. None of this is wrong at runtime. It only means a formatter run rewrites these statements, along with similar ones in the warning dialog, the crash report panel and the updater window files.

The cause is that the code was written or edited without the formatter, not that anything behaves badly. In the other files there are a few kinds of drift. Some arguments are aligned to the wrong column after `new PlainPanel(`. Bodies like `Item()` and `OnCancelButton` are kept on one line where the style wants braces on their own lines. A `switch` ends with `default:` and `break;` on separate lines. A function opens with a blank line. The fix is the same in every case: take exactly what clang-format emits with the existing configuration, so the files are stable under the tool.

I could hand-edit only the overlong lines and leave everything else alone. That would leave files that still change when someone saves with format-on-save, which is the problem I want gone. So I run the formatter over each affected file and accept its output wholesale. I don't tune the configuration in the same step. Changing rules and reformatting together would make it hard to tell which output came from which.

The event tables are the awkward part. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are macros without trailing semicolons. clang-format therefore reads the whole block as one statement and indents each entry further than the last. It also pulls `wxEND_EVENT_TABLE()` onto the last entry's line and pushes the following constructor signature to the right. This happens in `PreferencesPanel` and `WarningMessageDialog`. The `UpdaterWindow` table already sits between `clang-format off` and `on` markers, but the formatter still shifts that `// clang-format on` comment and the constructor after it. The compiled result is identical, but the layout is poor. Whether those tables should also be fenced off from formatting still needs a look. In this pass I apply only the formatter's output and keep the tables' entries and handlers exactly as they are.

Nothing outside formatting changes. Every call keeps the same arguments in the same order, including the IDs, styles, names and the licence PDF path string. The comments and the `EVT_*` bindings are also left as they are. Other files in the project may carry the same drift, and they are probably worth the same treatment later. I keep this pass to the UI files touched here so it stays easy to review.

There is no behaviour to test. The useful checks are that the project still builds, and that running clang-format again on these files produces no further changes. A CI step that runs the formatter in check mode over the sources would pin this down. A quick look at the preferences panel, warning dialog and crash report panel would confirm the event bindings still fire as before.